Today the only way to hand a job to a thread pool is `install`, and that blocks the caller until the job ends. A thread outside the pool cannot start a job, do other work meanwhile, and collect the result later. It also cannot do that without starting a thread of its own.

We need a way to start a job on a given pool and later wait for it, getting back any exception it threw. A caller that is already a pool worker must not deadlock.

The job must never outlive the data it uses, even if the caller never waits.

`install_erased` builds an `InstallJob`, has a worker run it, blocks the caller until the job's latch is done, and then rethrows `job.error`. The job lives on the caller's stack, so starting it and waiting for it cannot be split. I'll keep the job and a `PoolBlockingWait` together in a heap-held `PendingState`. That way the object the pool points to never moves, even when the handle is moved into place.

Off-pool, the constructor sets `latch.blocking` and injects the job through the pool's registry. After injection nothing may throw, so the state is allocated first.

On a worker, queueing would be wrong: the worker might later block on a job queued behind its own. In that case I run it at once through `install_erased`, catch into `job.error`, and mark the latch done.

`wait()` blocks on the latch and rethrows the error once, using `std::exchange`. The destructor blocks without rethrowing, so an exception that was never collected is dropped.

The header needs the class, and a forward declaration of `PendingState` because of the unique_ptr. Tests should pin down the following:
- the starter regains control while the job runs;
- the job runs on the target pool;
- `wait` sees everything the job wrote;
- the exception is rethrown exactly once, including one from nested parallel work;
- destruction without `wait` waits for the job.